Today the command-line tool keeps or shows only the current snapshot of a watch. Users need to list a watch's kept versions, print one, and diff two. Users also want pages that flip between a few states not to count as changed each time.

The header's CliCommand enum stops at Help, Scan, Import, Export, List, Add, Text and Learn, and CliArguments has no field that names a watch or picks a version. The history, show and diff commands each need somewhere to land after parsing. They take a WATCH, which is an address or "#N" for the N-th watch of list, so I hold it as a string in Watch and resolve it later against the loaded list. The version numbers go in Version, From and To, counted from 1 for the oldest kept version. I use 0 to mean "use the default": the latest for show and the two latest for diff. I don't use std::optional, because the other counts here are plain ints.

The add option --seen-before K needs an int SeenBefore that defaults to 0, and NewWatch copies it into the watch. The parser and runner need matching entries. Tests should check that "#N" and an address both resolve correctly, that out-of-range versions are rejected, and that leaving a number unset picks the defaults above.